Appending images to an existing WIM file now writes them only when the file handle is closed. The test for an abort during that write still expects the capture call itself to fail, and it only checks the image count. The test should show that an abort during the write makes closing the file fail with "request aborted" and leaves the existing file byte for byte as it was.

Today the test calls the Capture helper on the existing file with XPRESS compression. It expects that call to return false with ERROR_REQUEST_ABORTED, and then expects an image count of 1. The wrapper now keeps the capture file open across captures and writes everything once, when the file handle is closed. So in this test the image capture should succeed and the abort on WIM_MSG_PROGRESS should land on WIMCloseHandle of the file. The helper probably opens, captures and closes in one call, which hides which step failed. I will make the calls directly instead: WIMCreateFile with WIM_OPEN_EXISTING, WIMCaptureImage, closing the image handle (expect success), then closing the file handle (expect failure). I read GetLastError right after that last close, before anything else can overwrite it.

Checking only the image count is weak. A half-written file could still report one image. So before the append I read the host file's bytes, and afterwards I require them to be identical, which is the guarantee an aborted write must give. The rest of the test keeps its tail: with abortOn cleared, the file still verifies and image 1 still applies. Passing compression 0 when opening an existing file should be fine, since its compression probably carries over, but that is worth confirming.